When the feed stops low and an aircraft's later reports lie on the ground behind it while it climbs away, the near-the-ground test only relaxes its "turned round in the air" check for that row. It never checks that the aircraft isn't put down at that report. The row should assert that it is flown back to its report and never landed there. The live-update test likewise needs a case for an aircraft that is climbing but not flagged as departing: that report should be taken, not treated as a touchdown. The King Air row should also cover a final that angles away from the centre line.

Today a row in WhatAPilotSeesWhenTheFeedStopsLow can set turnedRoundByItsReports. Its only effect is to skip the worstReversal limit of 150. So a row of that kind says only what it is excused from. It does not say what it must do. The comment already says such reports "show no landing the reckoning could have made". If the reckoning wrongly sets the aircraft down at a ground report behind a climb-out, the test would still pass. I'm renaming the field to flownBackToItsReport so it states the outcome I want. When it is set, I'll assert that jumps is empty, with the message "put down behind a climb-out". When it isn't set, the reversal limit still applies. I'm not applying both checks to these rows, because reaching a report behind the aircraft means a reversal is expected.

The BE9L row currently sits 350 m south of the line, angled 22 degrees toward it. I want it 200 m beside, angled 22 degrees away, which is a negative angleDeg since positive means toward the line. The row still expects Lands::first, with the flag false. So even a final drifting away from the centre line must still be reckoned to a runway touchdown, and badTouchdowns must stay empty. I'll update the name string so it describes the new geometry.

In the live-update test, climbingOut sets departing as well as a positive altRate. That leaves open whether the positive climb rate alone is enough to refuse the put-down. I'll add a climbing case with altRate at 1500/6000 and departing left at 0, expected to be taken. This pins down that the climb rate itself blocks a put-down, not the departing flag. The production logic that decides a put-down probably needs a look to confirm it checks the climb rate.